When a tile is searched in 16-bit lanes, every window measure is computed at word width, even for passes where the measures would fit in bytes. Only the displacement codes of a wide window really need 16 bits. On the AVX-512 path, such tiles should be searched with byte-wide measuring when the pass allows it. The aim is to roughly double lane throughput, with unchanged results.

Today `search_tile<V>` always runs `search_window<V, ...>` with the lane type that matches the tile arrays. For 16-bit arrays that means `Words`, even when the pass is known to give measures that fit a byte. The job setup in the strip and group callers is about to record `measures_fit_bytes(call.cx.pass)` in `job.byte_measures`. In the window code, `HeldLanes<V, uint16_t>` lets byte lanes read and write 16-bit arrays. It narrows measures and values on the way in with saturation, widens them on the way out, and keeps the codes in 16-bit `Wide` vectors. So `search_tile` needs a way to choose the byte lanes for those jobs.

I am adding a second template parameter, `Bytes`, that defaults to void. When it is non-void and `job.byte_measures` is set, the search lambda calls `search_window<Bytes, ...>` with the previous and indexed variants mirrored, then returns. Otherwise it falls through to V as before. Because `search_window` has to know the array element type separately from the lane type, I pass T explicitly in every call. A runtime flag keeps one instantiation per primitive, so no separate dispatch table entry is needed. AVX-512 registers `search_tile<Words, Avx512Bytes>`, and other targets probably keep the void default. Tests should check that 16-bit searches with `byte_measures` on and off return identical best, value and next_index. That includes lines skipped via `skip_lines`, and both the prev and non-prev paths.